The check that decides whether a stored line about the code pages can be believed tests the line's shape piece by piece: the line end, one line only, the boot id prefix, the blank. It then compares the whole text with what the writer would produce anyway. The acceptance rule should be that single comparison, with the same results and less code to keep consistent.

Today kept_answer_in rejects an empty boot id or text without a trailing '\n'. It then checks by hand that the line has no inner line end, starts with boot_id and has a blank after it. It splits the rest at the hyphen, parses both halves with parse_code_page, and only then rebuilds the line with kept_line and compares it with text. That last comparison already enforces every earlier shape check, and leading zeros too. So the earlier checks only repeat what kept_line defines, and they could drift away from it. I'll keep just the slicing. After a guard that text holds at least boot_id.size() + 2 characters, I take the span between the prefix plus blank and the final character. I split it at the hyphen, parse both parts and require kept_line's output to equal text. If the prefix, blank or line end is wrong, or the numbers are fine but carry zeros, the rebuilt line differs, so the answer stays false.

Edge cases: text of exactly boot_id.size() + 2 characters gives an empty span with no hyphen, so false. A wrong prefix may still parse, but the comparison rejects it. A header also loses its <span> include, which I believe is no longer used. A build should confirm that. Tests should cover a valid round trip and an empty boot id. They should also cover a missing or doubled line end, a missing blank, another boot id, leading zeros, no hyphen and text that is too short.